The variable-condition input dialog is always in Japanese, even when the user has chosen English. This covers the window title, the browse button and the prompt that the macro player passes in. The dialog should follow the language in force, as the work list, macro name, macro menu and Excel import dialogs are being made to do. When English is shown, the dialog's geometry should match the English layout: the edit field is narrower and the browse button starts further left, while its right edge stays where the Japanese layout puts it.

At the moment CVarCondDlg builds its title and browse caption with QString::fromUtf8 on fixed Japanese literals. VarCondAsker::askMacroParameter turns the player's prompt from UTF-8 into a QString and hands it to the dialog unchanged, so an English user still sees Japanese text. The geometry is fixed as well. The edit is kEditWidth (282) wide and the browse button sits at 10 + kEditWidth + 2 with a width of kWiderBy + 36. I route the static strings through zbq::ui::shown and the runtime prompt through zbq::ui::shownText. This is the same pattern the sibling dialogs are adopting, and it keeps the Japanese literal as the key. That matters because the players still supply Japanese prompts.

For the layout I could tweak the one constant in English mode, but the two layouts differ in more than one number. The edit width and the button's left edge both move, and the button's right edge stays put. So I replace kEditWidth with a small Layout struct holding editWidth and browseX, plus kJapanese {282, 294}, kEnglish {272, 285} and a shared kBrowseRight of 370. The button's width becomes kBrowseRight minus browseX. For Japanese this reproduces the old values of 294 and a width of 76, so nothing changes in that layout. The choice is made once, in the constructor, from zbq::ui::englishShown(). I leave kWiderBy alone because other code may still read it, which is worth checking. Anything that referenced kEditWidth needs updating.

A test should pin down four things. The Japanese geometry stays exactly as before. The English edit is 272 wide and its button runs from 285 to 370. The title and browse caption switch with the language. Finally, a Japanese prompt passed to askMacroParameter comes out translated when English is in force. A prompt with no known translation probably passes through unchanged.